The sources are formatted inconsistently. Some trailing comments are padded with spaces so they line up in columns, and others are not. Some lines run far too long, and some hold several statements on one line. This happens in headers like the proxy-loading one and in the tests. Every edit to an aligned block drags its neighbours into the next review. I want one uniform style applied mechanically across the project, with no change in behaviour.

Several places pad their trailing comments to share a column. These include the TProxyPlacement enum, the TOutcome enum inside TProxyLoad, and the Path and FileName fields of TSubModelFiles::TFile. Because of that padding, adding or renaming one enumerator can force every line beside it to change. Elsewhere, probably in tests and other headers, the same hand alignment shows up alongside over-long QCOMPARE lines and several QFETCH calls packed onto one line. The rule I am settling on is a single two-space gap before a trailing comment, with no column alignment. Long expressions wrap at a fixed width, and each statement gets its own line. I am choosing this over keeping the alignment and enforcing it, because aligned columns are exactly what creates the churn. It is also what a formatter can apply without anyone making judgement calls.

This is a whitespace-only pass. I have to be careful not to reorder anything while touching these enums. The tests turn enumerator positions into strings through lists commented "in the enum's order", so Placed, NoRightAngle and SingularFrame must stay in that order, and so must NotProxy through Loaded. The comments themselves, including the quoted "Proxy ungültig!", stay word for word.

The same pass has to cover the other headers and test files so the style is uniform, not just this file. For checking, the build should produce the same code, and the existing placement, load and file-name tests should still pass. Running the formatter again afterwards should change nothing.